When the API answers with an error status, the message we show includes an excerpt of the response body. Some servers echo back the request's credentials, so a user's API key can end up in error text and logs. Credentials the request sent should be masked before the excerpt is shown.

On an error status, streamOne's statusError reads up to 4096 bytes of the body and passes them straight to bodyExcerpt. If the server echoed the Authorization or key headers, the secret ends up in the error message. I want a helper that takes the text and the headers the request sent, and replaces what those headers carried with "[redacted]". It only looks at headers that isCredentialHeader accepts, so Content-Type is left alone. For each such header it replaces the whole value and also the token after a scheme such as "Bearer ". The longer form goes first, so "Bearer sk-…" becomes a single "[redacted]" instead of "Bearer [redacted]".

Values under 8 bytes are skipped, because short strings would match ordinary words in the body. A header with no space has a second form equal to the whole value, which is then already gone. A test should cover a body that holds both the bare token and the Bearer form, another key header, a non-credential value left untouched, and a short token left in place. The call site then needs to wrap the excerpt before bodyExcerpt, and I should still check whether other places that report a body need the same treatment.